Several tests build the same in-memory document by hand: a catalog plus an empty page tree. The Purge fixture's MakeFile repeats that setup, and so does a DocumentSave test. The copies can drift apart. The Purge tests should build that starting document the same way the save tests do.

Today MakeFile in the Purge fixture calls ObxDocCreate(1). It then puts together a Pages dictionary with Type, an empty Kids array and a Count of zero. It marks the root as the Catalog and links Pages to it. Only after that does it add its own data dictionary and array. DocumentSave already has a static MadeWithPages helper that does the same catalog-and-pages work, but it is private to that fixture. Purge keeps its own copy because of that, and MadeInMemoryThenSavedTwice keeps one as well.

I'll move MadeWithPages up into DocumentTest, which both fixtures derive from. That keeps one definition, and it avoids adding a separate free function. Its comment also claims an Info dictionary that the helper never adds, so I'll fix that while moving it. MakeFile should then start from MadeWithPages() and still fetch the root for its data dictionary. The hand-built copy in MadeInMemoryThenSavedTwice gets the same swap. The existing Purge and save tests should pass unchanged, since the objects built are the same.